The address bar's menu button does nothing today: pressing it should show the main-menu panel just below the bar, and pressing it again should hide it. The panel's entries (print, print preview, save, new page, open, open in a new tab, close) need to reach the browser and the window. Choosing one that opens the open dialog should dismiss the panel first. The Help menu's Quick Start and Help items are also dead and should open their built-in pages in a new tab. Without this, these controls look usable but do nothing.

Right now Form1 builds the menu bar and its drop-down menus, but nothing listens to the address bar's ShowMenu signal. No main-menu panel exists in the window. In the Help menu, the Quick Start and Help rows are bound to empty lambdas, so choosing them does nothing. The only way into the open dialog is onOpenClick, which is fixed to frmOpen::OpenCaption and queues frmOpen::run so that the dialog's own event loop does not start inside the menu's press handler.

I'll give the window an MMenu member, created in the constructor and named MMenu1 so tests can find it. It starts hidden. I'll put its wiring in one wireMainMenu step that runs after wireMenuBar. Most panel signals map directly onto existing WBControl slots: PrintPage to PrintPage, BefoPrint to LookPrint, SaveFile to SaveFile. NewPage opens "About:Blank" in a new window. CloseClick closes the picture viewer and then the form. HideMenu simply hides the panel.

Both the panel's OpenClick and InputURL need the open dialog, differing only in caption: OpenCaption versus NewTabCaption. I'd rather not copy the queued-invoke trick a second time, so I'll generalise onOpenClick into askForAddress(caption). The File menu's Open item and both panel entries will all go through it. It hides the panel before queueing the dialog, so the panel isn't left floating behind a modal window. The lambda must capture the caption by value because it runs later. Keeping the queued connection matters for the same reason as before: the press that triggered it has to finish first.

onShowMenu toggles the panel. If the panel is visible it hides it and returns. Otherwise it places the panel at the left edge of the address bar, MainMenuGap (30 twips) below its bottom, converting through Twips::toPixels from geometryTwips. Then it raises the panel so it sits above the browser, and shows it. It also closes the File bar menu first, because that drop-down occupies the same area; two overlapping menus would be confusing. I'm not closing the other bar menus. Only File sits there, and closeBarMenu(0) is what the layout suggests. It's still worth a look whether the others can overlap.

For Quick Start and Help I'll call m_wbControl->NewWindow with BuiltInPages::quickStart() and help() as strings, passing false for the second argument as NewPage does. That needs builtinpages.h, and mmenu.h for the panel. The header gains the MMenu forward declaration and member, and the old onOpenClick declaration is swapped for the three new ones.

Tests should cover these behaviours:
- Clicking the address bar's MButton shows MMenu1 just below the bar, and a second click hides it.
- Opening the panel closes the File menu.
- Each panel entry drives the matching browser action.
- The panel's open and new-tab entries bring up a modal frmOpen owned by the form, with the right caption, and the panel is hidden by then.
- The File menu's Open still shows OpenCaption.

The panel has an auto-hide check based on pointer position, so the test should fix the pointer source inside the panel. Otherwise the panel may vanish on its own before the assertions run. The dialog inspection logic is now needed in several tests, so it's worth pulling into a small reusable helper that catches the dialog from inside its event loop and rejects it.